Multi-GNSS receivers send a batch per second of up to about 50 NMEA lines and several kilobytes. Today the receive path handles only 1024 bytes and keeps only ten raw lines, so those batches are cut off or refused. The wanted outcome is that such batches parse in full. GPS-only output must look the same as now in the trace and in the information record.

The batch parser takes lineSlots as a hard-coded array of 10 and refuses any count above kMaxBatchBytes, which is 1024. The wrapper that takes a ReceiverState builds its slot array with an initializer that names SentenceLines[0] through [9] one by one. I am raising kSentenceLineCount to 64 and the byte limit to 4096, matching ReceiveBuffer. The literal 10 in the parameter and that ten-entry initializer would stop matching, and with kSentenceLineCount at 64 the initializer would leave the other 54 pointers null. So the parameter takes its size from kSentenceLineCount, and the wrapper fills the slots in a loop over kSentenceLineCount. That way nobody has to edit a long list of indices again.

Other places also iterate SentenceLines, and each now needs a choice. The information record stays at ten lines through kClassicLineCount, because readers of the file expect twelve lines in all. The thread trace always prints the first ten slots and prints later slots only when they are non-empty. Tests should pin down three things: a batch with more than ten lines fills the slots beyond index 9, a count of 4096 is accepted while 4097 is refused, and an empty record still has exactly the classic ten blank lines.